The main window sets up its keyboard shortcuts as long runs of near-identical blocks, one per action. Because of this, the list is hard to scan and easy to get subtly wrong when a key is added. The view-only Ctrl+T stretch toggle is also declared on the window, while the preview's other toggles (histogram, readout, help) are declared with the preview itself. I want each owner's shortcuts written once, compactly, and Ctrl+T kept with the preview's own shortcuts. Every key combination, action name and behaviour must stay exactly as it is today.

Right now `SKLM::add_conveniences` builds eight `QAction`s by hand. Each one gets a new action parented to the window, an object name, a shortcut (or two, for redo), a connection to a slot and `addAction`. Seven of them connect to `SKLM` member slots: load, save, undo, redo, export settings, import settings, and the committing stretch. The eighth, `stretch_view_action`, connects to `preview` and `PreviewView::toggle_stretch`. That one is the outlier. It is a view concern declared on the window, which is why the comment has to explain that Ctrl+T only looks while Ctrl+Shift+T commits.

`PreviewView::add_actions(QWidget* window)` already uses a small table of name, key list and member-function pointer. It loops over the table to create actions parented to the passed window. I'll use the same shape in `add_conveniences`: a local struct with a name, a `QList<QKeySequence>` and a `void (SKLM::*)()` slot, plus one loop that creates, names, sets shortcuts, connects and adds. The toggle doesn't fit an `SKLM` member-pointer table, and it already has a natural home. So I'll move it into the preview's table next to the histogram, readout and help toggles, rather than adding a second pointer type or a special case to the window's loop. The comment then shrinks to a note that this file's stretch entry commits and the view's Ctrl+T only looks.

Behaviour has to be identical. `setShortcut(QKeySequence::Open)` already goes through a `QKeySequence` built from the standard key, so wrapping it explicitly as `QKeySequence(QKeySequence::Open)` in a one-element list and calling `setShortcuts` should bind the same sequence. Redo keeps both Ctrl+Shift+Z and Ctrl+Y in that order. Every slot in the table must be a no-argument `void` member of `SKLM`, or the pointer type won't compile. That rules out passing anything unusual through the table. Object names stay byte-for-byte the same, since tests or other code probably look actions up by name.

Moving the toggle has one risk. Actions from `PreviewView::add_actions` are parented to the `window` argument, so `stretch_view_action` stays a child of whatever window is passed. I still need to check that `add_actions` is actually called with the main window, and that it runs regardless of any condition in `add_conveniences`. Otherwise Ctrl+T would silently disappear. The opposite failure also matters. If the window's copy survived alongside the preview's, Qt would see an ambiguous Ctrl+T and fire neither, so the window must no longer declare it. The preview's readout uses Ctrl+I and import uses Ctrl+Shift+I. Those sequences are distinct, as are Ctrl+T and Ctrl+Shift+T.

Nothing else in the window's setup should move. `set_control_tooltips()` and the `apply_btn` tooltip follow the loop unchanged. Any tooltip or help text that mentions Ctrl+T should still be accurate, because the key and its effect don't change.

A test should find each of the eight actions by object name under the main window and compare its shortcut list with the expected sequences, including both redo keys. It should check that exactly one action carries Ctrl+T and exactly one carries Ctrl+Shift+T. It should also trigger `stretch_view_action` and `stretch_action` and confirm the first toggles the preview's stretch display while the second changes the working image.